The test that checks whether the library's memory estimates cover a real multiply miscounts on arm64. There the input and output matrices are each bigger than a thread block, so they are counted as library blocks. The block count should reflect only what the memory check itself counts, so the test judges the estimates fairly on every architecture.

Today the test allocates A, B and C first. Only then does it call library_memory() and count anonymous mappings with anonymous_blocks_mapped(memory.thread_block_bytes). That helper probably counts anonymous regions of at least block size. On arm64 a block is 32 MiB, and the matrices are larger than that, so their own mappings get counted as already-mapped library blocks. That skews whatever the test later compares against. I could filter the matrix mappings out or raise the threshold, but both add guesswork about allocator behaviour. The simpler fix is to take the count where the memory check takes it, before the matrices exist, so the two agree by construction.

The zero-block case still yields 0. The M_ARENA_MAX setup stays ahead of everything. The VmRSS and VmSize baselines are still read after the matrices, so their deltas continue to exclude them. The library now also reports a small first-call mapping, call_mapped_bytes. I still need to check that the VmSize comparison allows for it. The test should pin down that blocks_mapped excludes the matrices on arm64 and is unchanged on x86-64.